On Windows, the test of the file list's masks never checks how hidden files are treated. Windows marks files as hidden or system through their attributes, not through a leading dot, so a Windows user's marked files could turn up in the list unnoticed. The test should cover those marks on Windows, expecting marked files to be left out.

The masks test in TestFileList builds a temporary folder with ordinary files, a folder named like a text file, and a sub folder. It then compares ReadFolder's result against the expected list for the pattern. Dot-named files are probably the hidden case on other systems, but on Windows a leading dot means nothing to the system. Only Wine takes a leading dot as the hidden mark. So on Windows the hidden handling is untested. The cause is that hiding there is decided by FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM.

Under Q_OS_WIN I create extra files and set their attributes with SetFileAttributesW, passing the native path as UTF-16. The cases are a dot file marked hidden, ".profile" marked hidden, a plain-named file marked hidden, one marked system only, and one marked both. I verify that each attribute call succeeds, so that a failure to mark does not pass silently. The expected list is left unchanged, which pins down that none of these names appear in the listing.

This needs windows.h, guarded for Windows. The names hold spaces and some have no extension, which also catches mask matching that would otherwise let them through. Whether ReadFolder itself filters on these attributes still needs a look.